The motion-blur composite and its post-processing helper live as loose globals: a program pointer, a raw vertex array handle, a processor object and a separate release function. Loading screens build their own quad by hand the same way. The wanted outcome is that this state has a clear owner and lives for the whole process, that the full-screen quad is built one way for both users, and that nobody has to remember a manual cleanup call.

Today the header exposes `compositeProgram`, a raw `GLuint compositeQuad`, `motionBlurPostProcessor` and the free functions `createFullscreenQuad`, `createComposite` and `releasePostProcessing`. The quad's buffers are freed only when someone calls the release function at shutdown while the context still exists. The screens code repeats the same quad setup with its own VAO and VBO under the attribute "positionNDC", where the composite uses "vPosition". I want one `FullscreenQuad` type, built from a program and an attribute name, that owns its GL objects. Then I gather the processor, the program and the quad into a `PostProcessing` struct with `createComposite` as a member. A free struct fits because the game object can hold it, as it seems to hold `Screens`. The explicit release function goes away.

Callers must change. `setMotionBlurStrength` now takes the composite program, the state and the motion-blur factor as parameters. The screens code switches to `FullscreenQuad(*shader, "positionNDC")`. Everything that touched the globals reaches them through `game()`. One edge case: destruction order must still run before the context is torn down, and that ordering needs a check. A test should confirm the attribute name is honoured and that a quad with no matching attribute still builds and draws without enabling a location.